When the clipboard holds text after an export, the check that decides whether to report it does not reliably say so. It opens the clipboard with a pointer cast to a window handle, not a real window. It should give the same answer as the code that then reads and reports the clipboard text.

Right now `clipboard_changed_since` casts the address of a static int to `HWND` and hands it to `OpenClipboard`. That is not a window, so whether the open succeeds is unclear, and when it fails the function returns false. It also counts any non-null `GetClipboardData(CF_TEXT)` as text. Meanwhile `read_clipboard_text`, in the runner, opens with the run's window, locks the block and reads up to the NUL. So the check and the reader can disagree.

I plan to move the reader into a shared test-support header with no window parameter. `clipboard_changed_since` will simply ask it for the text, and `report_clipboard` will drop its `HWND` argument. A separate "does it have text" routine would just duplicate the logic.

One edge case: the clipboard now gets opened twice per report. `clipboard_mark` still returns 0 and the mark is ignored here, so I am not changing what the mark means.

A test should pin down two things. A plug-in that sets clipboard text gets a "clipboard (N bytes):" report. A run that sets nothing gets no such report.